This test file no longer matches the layout the project's code formatter produces. The data rows in `primeraLinea_data`, the long expected column-name lists for `Analisis` and `Escenarios`, the yes/no column list, and the lists in `tablasDeReferencia_data` are hand-wrapped in a way the formatter would reflow. As a result, anyone who runs the formatter on the file gets a large, unrelated whitespace diff. The file should be brought to the formatter's canonical layout so later edits show only real changes. No test behaviour, no expected value and no column order may change.

The file holds Qt data-driven tests. `primeraLinea_data` feeds pairs of input text and expected first line. Another slot compares the leading columns of the `Analisis` and `Escenarios` tables, taken with `mid(0, size)`, against literal lists that mirror the backup archive's column order. It also checks which `Escenarios` columns are yes/no columns with `noNulo`. `tablasDeReferencia_data` lists the expected columns of each reference table. All of this is correct today. The only problem is layout: the lists were wrapped by hand, with several names per line and loose column alignment, and the formatter disagrees.

Because the formatter is probably applied to the whole project, the next person who touches this file would get these reflows mixed into their change. That makes review harder and hides real edits to the expected lists. Running the formatter now, in a separate step, keeps that noise out of later work.

I will take whatever the formatter emits and not fight it with manual wrapping or disable/enable comments around the lists. Guard comments would mean hand-maintaining the layout in every future edit, and suppressing the tool in a test file gains nothing. So the long braced lists go one name per line where they do not fit. The short yes/no list gets column-aligned. Each two-literal `newRow` chain breaks before the second `<<`. The `QStringList` arguments in `tablasDeReferencia_data` reflow in the tool's own way. Some of that output looks worse than what is there now, such as the two-line `newRow` rows, but consistency with the tool matters more than local taste.

The real risk is silently changing data while rewrapping it. The expected lists are compared positionally, so order is significant. Odd spellings must survive byte for byte: `EscenarioPromValorc` and `EscenarioP20Valorc` with a lowercase c, `CURVACONDICIONSUELO`, `CURVAFECHASIEMBRA`, `curvaporcentajecarbono`, `ESCENARIOINDICEFENOLOGIA` and `REGIONID`. These probably match the real column names, and "fixing" their case would break the comparison. The non-ASCII row names and values such as "vacío", "una línea" and "Año húmedo" must also keep their encoding. The escape sequences "\r\n", "\r" and "\n" in the line-break cases must stay as they are. I will check that no entry is dropped or duplicated: the list for `Analisis` and the one for `Escenarios` each need the same names, in the same order, after reflowing.

Nothing else should need to change. The sibling test file for start-up and the main window seems to follow the same style, so it probably needs no follow-up from this step. Other files may still need the same treatment, and that is worth a separate look.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing case passes as before: each `primeraLinea` row, the two positional `QCOMPARE`s on the archive column order, the `noNulo` checks on the yes/no columns, and every `tablasDeReferencia` row. A second run of the formatter over the file should report nothing further to change.